The memory tests for talira-say fail whenever the suite is built with AddressSanitizer. They check that streaming 8 hours of sound, or speaking a single word of 1 MB through the built-in engine, keeps the child's peak resident memory under 60 MiB. Under ASan, shadow memory and the allocator quarantine add hundreds of MB to every process, so the limit is always exceeded and the number says nothing about our code. The peak figure should still be printed in every build. The limit should only be enforced in builds where the figure is meaningful.

Two tests, LongSpeechIsStreamedWholeInLittleMemory and EndlessWordThroughTheBuiltInEngineInLittleMemory, end with the same four lines. Each calls getrusage with RUSAGE_CHILDREN, prints ru_maxrss with a short description of the workload, and does EXPECT_LT against 60L * 1024 KiB. Under AddressSanitizer the children's resident set is inflated by shadow memory and quarantine far past that limit. The failure is real in that build, but it has nothing to do with whether talira-say streams in bounded memory.

Raising the limit for sanitized builds would not give a useful bound, since the ASan overhead dwarfs what we measure. Skipping the whole test would throw away the functional checks that come before the memory check: the RIFF header, the unknown-length marker, the FIFO staying a FIFO, and the bytes received. So I am pulling the shared tail into one helper, ExpectPeakMemoryUnder, which takes the limit and the description. It always prints the peak. It guards the EXPECT_LT with `__SANITIZE_ADDRESS__` and discards the limit otherwise, so there is no unused-parameter warning. The helper sits under `#ifndef _WIN32` because rusage and getrusage are POSIX, and the tests that call it are probably already excluded on Windows. That is worth a look, or the build would break there.

One edge case: `__SANITIZE_ADDRESS__` is what GCC defines for -fsanitize=address. Clang may signal ASan through `__has_feature(address_sanitizer)` instead, so I should check how sanitized builds are compiled here. Otherwise the limit would still be enforced under a Clang ASan build. The printed messages stay the same as before. Each test should keep asserting under 60 MiB in normal builds, and the two existing tests already pin that down.